When a firmware update on the Varnet device goes wrong in the field, the engine's trace says almost nothing. It does not say which command-line options it read or what defaults it used. It does not say which image it checked, why it decided an update was or was not needed, how the bootloader answered, how each row went, or how the restart check ended. Failure messages also lump unrelated causes together. We want a readable, ordered trace of every step so a support engineer can reconstruct a run from its log alone. A silent run should also be able to show where the update stands while it works.

Today the engine traces very little. `Initialize` reads `-UPDATE_TIME_ESTIMATE=`, `-ABSOLUTE_FIRMWARE_FILE_PATH=` and `-FIRMWARE_IMAGE_NAME=` without saying what it found, and it returns `FirmwareFileMissingOrCorrupt` or `DeviceNotFound` without explanation. `IsUpdateNeeded` returns a bare bool. `Upload` ignores the results of Sync Bootloader and Exit Bootloader, and it reports one combined message when Enter Bootloader fails: "no valid answer, or the device is not the chip, revision or bootloader version the image is for". `Trace` is a member that sends to a `TraceFn` if one was given, and otherwise to `Orv::DebugTracer` when a console or port is open. The transport has its own search and switch steps, and it has no way to trace them.

I want tracing to be one shared thing rather than a private member. I'll hold a `Varnet::EngineTrace` in `m_trace` and build it from the given function when there is one, or a default instance otherwise. I'll pass it to the transport with `SetTrace` in the constructor, so the transport's search and switch lines come out under the same "engine: " prefix. The debug-tracer fallback moves into that type, so the old `Trace` body and the `DebugTracer` include leave this file. The processor builds its own `EngineTrace` the same way, for its option lines.

For options, a small lambda writes one line per option. A given value is written as typed, followed by "-> meaning". An option that was not given shows as "not given", with the default named. For example, "-UPDATE_TIME_ESTIMATE=9x -> 9 s" makes it obvious how `WToI` read the text. The lambda returns early when `m_trace.On()` is false, so the value's `Utf16ToUtf8` and the line's building cost nothing when tracing is off. The image summary, with row count, silicon id and revision, is guarded the same way. I'll also trace `-FIRMWARE_UPDATE_VERSION=` and `-ALWAYS_UPDATE` here, because they drive the decision. Every return path of `IsUpdateNeeded` gets a line starting "decision:". That covers the bootloader case, the forced case (noting a downgrade), needed, and not needed, and all but the bootloader case name the device and target versions or say the device's version could not be read.

For Enter Bootloader I'll use the protocol's recorded answer through `GetEnterBootloaderAnswer`, which probably needs to exist or be exposed in the protocol. With it I can trace what the device reported and split the failure three ways: no valid answer, a silicon id or revision mismatch with both sides printed, or an unsupported bootloader version. Each row that passes its range check traces "verify=ok" or which step failed. The restart check logs its wait, the elapsed time, and the outcome. "update failed: " now prefixes the failure reason.

Stage reporting sits alongside this. `UpdateStage` and a `StageFn` observer let a silent run show searching, switching, writing with a percentage, and restarting on one rewriting status line, without the notification center. I'll report Writing at 0 before Enter Bootloader, after each verified row (only when an observer is set and `m_totalLines > 0`, so there is no division by zero), and at 100 before Exit Bootloader. The processor wires the observer only for `-SILENT` when progress output is available.

Tests should pin the sequence of "engine: " lines for a full update: each expected line must start some trace line, in order, with other lines allowed in between. That keeps timings and paths from making the test brittle. The absent-device test should check the per-search lines from the transport and the final "decision: no update: the device was not found". The Enter Bootloader mismatch messages and the not-given option forms deserve their own cases.